The shared base of the video child frame and the zoom frame should be renamed to say that it keeps a window at the picture's proportions. Its hooks for attaching and for state changes should also be made mandatory, so no derived frame can omit them without notice.

Today CZoomFrame, like CChildFrame, derives from CAspectFrame. It calls that class's constructor and forwards event() to CAspectFrame::event, first attaching to its sub-window on a ParentChange or Show event. The base follows the QMdiSubWindow through an event filter and snaps its geometry through pictureShape and SnapToAspect. Alongside the rename, onAttached and onStateChanged lose their empty default bodies and become pure virtual. pictureShape's first parameter is called ratio in the base, while CZoomFrame's override keeps calling it aspect. That mismatch is harmless, though I may align it later.

In this file the work is mechanical: the base constructor and the base event() call take the new name. The header include and the class declaration for CZoomFrame also need the new name. I still need to check that CZoomFrame actually overrides onAttached and onStateChanged. Otherwise it becomes abstract and fails to compile. Any other users of the old header or class name need a search too. A test should confirm that a zoom frame still attaches on Show and ParentChange, and that it snaps to the picture's proportions when ResizeByDrag runs.